The indexing stage never generates embeddings: its default embedder is empty, so every section is stored without a vector. When an embedding model is configured, sections should get real embeddings. When none is configured, they should still be indexed with a NULL embedding and no remote call should be made.

At the moment `default_embedder()` in the indexer returns an empty `Embedder`. The stage therefore has nothing to call, and sections go in without vectors even when an embedding deployment exists. I want the default to be a real callable that reads `OPENAI_EMBEDDING_MODEL` from `config::get()` on each call. If the model is empty, it returns `std::nullopt` and the section is indexed with a NULL embedding. Otherwise it delegates to `aigate::generate_embeddings`. I read the config at call time, not when the embedder is built, so scoped settings in tests and config reloads take effect. That needs the config and aigate headers in the indexer. I also still need to check how the stage handles a nullopt, and whether it relied on the old empty function to skip embedding.

The test should pin down two things. First, the returned embedder is non-empty. Second, with an empty model it returns no value. It should also point `AZURE_OPENAI_ENDPOINT` at an unreachable local port, so that any accidental network call would fail instead of passing silently.